Several places turn a run of hex digits into a 128-bit value, and each one writes its own shift-and-or loop over HexDigitValue. We want one shared way to read hex bits, so that the parsing behaviour is defined in one place and stays consistent across callers.

In ReadHexMagnitude I build the significand by hand. The loop shifts a Bits128 left by four and ORs in HexDigitValue of each of the first `taken` digits, where `taken` is capped at HexDigitsTaken. The pattern reader, PayloadBits and ReadHexPattern each repeat nearly the same loop. The pattern checks also scan separately for non-hex characters. The shared reader returns both the accumulated Bits and the count of Digits it consumed. That lets callers like the pattern parser find the first bad character from that count, rather than validating in one pass and accumulating in another.

Here the digits are already known to be hex, so I only take `.Bits` from reading `digits.substr(0, taken)`. The `rest` flag and the exponent adjustment still work on the full `digits` and on `taken`, so rounding is untouched. The other callers move over in the same way. Tests should pin that magnitudes longer than HexDigitsTaken still give the same leading bits and sticky flag, and that a short run such as a single digit reads correctly.